The command line cannot read PNG files: the loader only recognises BMP, GIF, ICO and JPEG. A PNG passed in is refused as "not a picture". The command line should accept PNG input, and the windowed viewer should go on refusing it. Commands that lay out sheets also need to know each picture's size, or why it would be refused, before decoding anything, so they can plan their memory first.

Today `sniffFormat` recognises only BMP, GIF, ICO and JPEG from the leading bytes, and `loadData` refuses anything else with a message that lists those four formats. I want PNG accepted only where the caller asks for it, so I add a flag to `Budget` that defaults to false. That keeps the window's behaviour unchanged. The one-argument `sniffFormat` stays as it is, and a two-argument overload adds Png only when the budget allows it and the bytes begin with the PNG signature. I choose that over widening the original function, because callers of the old one probably rely on it never returning Png. The "not a picture" message must name PNG only when PNG was actually accepted. `qtFormatName` needs a "png" case. PNG images should keep straight ARGB32 rather than premultiplied alpha, so that a PNG written back out keeps the exact colours of half-transparent pixels.

For budgeting, `declaredSize` only gives a size. A sheet composer also needs the refusal that `load` would give for the header, the budget or a cut file, without decoding. So I add `inspect`, which returns either that refusal or the width and height, with a null image. Tests should check these things. A PNG is refused when the flag is off and loads when it is on. The refusal message matches the flag. The alpha of half-transparent PNG pixels survives a round trip. `inspect` agrees with `load` on the size and on every header refusal.